The global resource manager g_RezMgr cannot be constant-initialised while it holds its archive path as a std::string. Its construction then depends on dynamic initialisation order, which is fragile for a global used early. The manager should still report the last opened archive's path, or an empty string for one in memory.

Today the manager keeps m_sPath as a std::string. Open and OpenOverlay assign it, and OpenMemory, OpenOverlayMemory and CloseAll clear it. GetPath returns a const std::string reference. According to the comment I intend to leave, a std::string member stops g_RezMgr from being constant-initialised. I want a member that starts out as a plain null pointer, so I use a std::unique_ptr<char[]>. Its default state is null and can be constant-initialised, while it still owns the buffer, so I need no hand-written destructor or copy handling. A private SetPath helper resets the pointer and copies the text with strlen and memcpy. Passing null or an empty string leaves it null.

GetPath now returns const char* and gives "" when the pointer is null, so callers never get null. That is an API change. The tests compare with EXPECT_EQ against std::string and must switch to EXPECT_STREQ or wrap the result in std::string. Other callers of GetPath probably need the same look. The tests should pin down that an in-memory open reports "" and that a disk open reports exactly the path that was passed in.